The code window has two problems that keyboard and mouse users notice. The Preview button's tooltip says it previews the effect in the default browser, but the page, with any edits, actually appears in the pane on the left. The tooltip should say that. The window is also a tool window, yet Escape does not dismiss it; only its close button does. Escape should close it from whatever control has the focus.

The messages button that reports errors and warnings needs firm behaviour too. An ordinary click should open its list and leave it open, as Space does, and Escape should close the list.

Today `CodeWindow` builds `button_run` with the tooltip "Preview the effect in default browser", which describes the wrong place. `CodeWindow` also has no key handling of its own, so Escape pressed in `ScriptView` goes nowhere useful. I plan to give `CodeWindow` a `keyPressEvent` that calls `close()` on a plain Escape. Going through `close()` keeps it on the same path as the close button, so `closeEvent` still applies and the window ends up hidden rather than destroyed. Because the handler only sees keys the focused child has not used, a page in the preview that handles Escape keeps it. I also correct the tooltip text.

In this test file, the tooltip check compares the new string exactly. The close test already scribbles in `ScriptView` and checks that `close()` returns false and the window hides. I extend it: generate again, focus `ScriptView`, send Escape there, and expect the window to be hidden. This shows the key propagates up from the text view.

The messages button is harder to test. If a click opens the list through a blocking popup, `QTest::mouseClick` never returns and the test hangs. So I arm a three-second single-shot timer that closes the list unless a shared flag says the click already returned. The flag sits in a `std::make_shared<bool>` so the lambda can outlive the stack frame safely, which means `<memory>` has to be included. After the click I check that the list is visible with two actions, then that Escape hides it. Space then has to open it again; I use `QTRY_VERIFY` there in case the list opens asynchronously. Finally I close the list so the later `FillList` checks start clean.